The main window works only with ideal crystals. There is no way to bring in a measured batch of real crystals, pick which ones to use, see the filter built from them on the chart, or see how the spread of real parts moves the response of the last design. A whole session also cannot be saved or reopened: the design, a measured response and the export choices are lost between runs. These tools should be reachable from the menu, should work from the last calculated design, and should draw on the main chart. Saving and opening a project should bring a session back.

Today the main window header holds the engine, input fields, menu, result fields, the chart, and the calculator as a separately owned hidden window. It keeps the design of the last completed calculation only for the design exports. Nothing in it owns a crystal batch window or a Monte-Carlo window, nothing keeps a measured response after drawing it, and nothing keeps a project. The menu actions for the crystal batch, crystal choice, Monte-Carlo, and open and save project are connected in the window's source, so the header needs a handler for each one.

I plan to follow the calculator's pattern. The two new windows are owned through unique_ptr members and built in a createCrystalTools step after createCalculator. Each one gets a hooks struct of lambdas: warnings, errors, the calculated design and a callback that draws on the chart, and the batch window's also has file dialogs. This keeps the windows independent of MainWindow. Because both need the last design, I add a calculatedDesign_ member behind a const accessor. It stays empty before the first calculation, so the tools have to warn and do nothing in that case. The hooks' doc comment, "nothing before the first", already states this.

The built filter and the measured response need state that outlives drawing. shownBuilt_ is a shared_ptr to a BuiltCircuit, together with its SpiceSweep, so the SPICE export can write the filter while its curve is on the chart. importMeasured gets split so a showMeasured helper can both draw the data and record it in measured_, which the project then saves. The export choices go into exportSettings_. A flag records whether the size came from a project. The project struct itself and its document text are both kept, so any fields this program does not understand survive a save. Returning to the main window from either tool must not switch the view to the log, so that check needs a look too.

Tests should cover these points. Opening and then saving a project keeps unknown fields. The crystal tools refuse to run before any calculation. A new built curve replaces the previous one. The Monte-Carlo envelopes draw as the 5, 50 and 95 % curves.